The preload that reports startup timings and peak memory to the benchmark writes its lines to the descriptor named in EKYC_BENCH_FD in two places. Each place builds the text, checks the descriptor and handles a short write with its own copy of the same code. Any later fix to that output has to be made twice, and the copies can drift apart. I want a single shared way to emit these "name value" lines. The output format, the handling of an unset descriptor and the exit on a failed write must stay exactly as they are now.

Right now `report` reads the clock and then formats its line itself. It reads EKYC_BENCH_FD with qEnvironmentVariableIntValue, snprintf's "%s %lld\n" into a 64-byte buffer, writes only when fd > 0, and calls _exit(3) if the write comes up short. `reportPeakMemory` repeats the same steps with a literal "frameRss %lld\n" and a buffer named `text`. It also gates the write on peakKb >= 0, so nothing is emitted when VmHWM could not be parsed. The two copies are identical apart from the name, the value and that gate, so the fix is a small helper that takes a label and a long long.

I'm pulling out `writeLine(const char *what, long long value)` and having both callers use it. I'm not folding the clock read into it, because the memory line carries kilobytes, not a timestamp. The peakKb >= 0 check stays with the caller, since that choice belongs to that metric and not to the writer. The resulting bytes don't change: "frameRss" goes through the same "%s %lld\n" format. The 64-byte buffer is still more than enough for a short label and a 64-bit number. The descriptor is still re-read from the environment on each call, as it is today.

While I'm here, I'm rewrapping the header comment so the EKYC_BENCH_LINGER_MS sentence no longer breaks oddly. A test should check that a run still produces the "app", "frame" and "frameRss" lines in the same format. It should check that nothing is written when EKYC_BENCH_FD is unset or not positive. It should also confirm that no frameRss line appears when VmHWM cannot be read.